When a term is the first one and its sign is negative, the formatter writes the markup minus with a space before the number, as in " ;- 2 x". The leading minus should sit directly against the number (" ;-2 x", " ;-x", " ;-15.75"). That way a negative first term reads as a signed number, not as an operator with a gap.

Right now FormatTerm prints a negative leading term the same way it prints a subtraction between terms: the markup minus ";-", a space, then the coefficient. So coefficient 2 with symbol "-x" gives " ;- 2 x". For non-first terms, " ;- x" with a space is correct, because there the minus is a binary operator. For the first term it is a unary sign and should attach to what follows. I plan to branch on notFirst when emitting the minus. Non-first terms keep " ;- ", and first terms get ";-" with no trailing space. That keeps the sign/coefficient folding logic unchanged, and I avoid post-processing the string, which would be fragile.

Edge cases for the tests. A coefficient of -1 with a symbol drops the "1", so the minus must attach to the symbol and give " ;-x". With showZero and a numeric symbol of 1, the coefficient -15.75 should give " ;-15.75", so the minus attaches to the number text itself. Cancelling signs such as -1 with "-F!1" must still produce no minus at all. The non-first " ;- x" case stays as it is. The test name should say the leading minus goes next to its number.